Scenario scripts can only point at views by class and tag. That leaves the Settings app's controls, such as its cells, switches and navigation-bar back button, without usable names. The Settings app behind a session also reports no events, so scripts cannot check what it did. Scripts should be able to name a control by the text it goes by, meaning a button's title or the label in its row, and to name the Settings back button. Settings launches and terminations should show up in the session's events.

Today the element registry offers lookup by class and tag through addClass, and only the host camera elements are registered. The Settings app session returns no event log, so "expect events" has nothing to read when Settings is the app in front. Its window is a plain UIWindow, and launch records nothing. Finding a switch by class alone is hopeless, because every row holds one. What distinguishes controls is the text beside them.

I'll add addNamedControl to the registry. It takes a control text and resolves through a host-side finder: a button's normal-state title, or else the first non-empty UILabel among the control's row siblings. An empty text is refused, because a name that matches every untitled control is worse than none. Keeping the naming rule on the host side lets the Settings app and the registry share one definition. I'll also register "settings-back" in the shared registry, located through the SettingsNavigationBar's back button. The Settings session needs to expose its log, and the app should record its launch and the end of its process.

The tests should pin down three things. Registering a named control with text "Go" lets a script tap it, see it visible, and observe goTapped once. Registering one with empty text fails. The second test runs a session built with the host app factory, launches settings, and expects settings-back to exist but be hidden on the root screen. It then terminates and checks that launch and terminate appear in order. That confirms the Settings log reaches the session.